The calendar export writes what libgammu makes of each entry, and that is often not what the phone stored. Every time comes out as UTC or stripped floating, with no way to say which zone the phone was set to. A date-only entry gets a time. A to-do sometimes loses its due time. Categories are libgammu's choice, not the entry's. Priorities can come out the wrong way round. Two identical entries get the same UID, so calendar apps merge them. The export should write times, categories and priorities as the phone held them, and should let the user name the phone's zone.

Today exportedCalendarItem gets only the decoded item, a UID and the stamp. It writes UID, DTSTAMP and the escaped texts. For a to-do it writes a PRIORITY mapped from item.priority. Everything else is copied from libgammu's output. For times, the fixes are to chop a trailing 'Z' from DTSTART, DTEND or DUE when the decoded QDateTime is not UTC, and to move an all-day DTEND to the day after its last day. Several things go wrong as a result. A date-only entry still gets a time. A floating time can't be tied to a zone. If libgammu drops a due time, nothing restores it. Events keep whatever PRIORITY libgammu writes. CATEGORIES is whatever libgammu picks. The UID is a hash of the entry text plus the index, so two identical entries collide.

The real cause is that the decoded item has lost what the entry itself said. So I want to read the raw entry next to it. calendarSources(entry.text) gives one CalendarSource per item, with each time's form (Date, Utc, Floating or something else), the priority and the categories. I could keep patching libgammu's lines as the 'Z' chop does. But a missing DUE, or a time turned to UTC, can't be patched back from those lines. Writing my own line from the source is the only reliable way.

For each of DTSTART, DTEND and DUE I build a line from the source. If DTSTART is date-only, or the time itself is, I write VALUE=DATE. An all-day DTEND on or before the start becomes the day after the start. UTC times keep the 'Z'. Floating times get TZID of the chosen zone when one is valid, and stay plain otherwise. Any other form gives an empty result, and then libgammu's line stays. The names I write myself go into a list that the copy loop skips. I must leave birthdays alone: when libgammu's output already has DTSTART;VALUE=DATE, I write no times of my own. PRIORITY now comes from the source for to-dos, mapping 1 to 1, 2 to 5 and 3 or more to 9. It is skipped for every item, so an event no longer carries libgammu's inverted value. CATEGORIES is rebuilt from the source, escaped and folded. Because CATEGORIES is now skipped, the ANNIVERSARY test that adds RRULE:FREQ=YEARLY has to look at libgammu's output rather than the written lines.

A TZID needs a VTIMEZONE, and only the whole file knows which dates it must cover. So calendarIcs gathers its components first and collects the dates of all floating times. It then writes vtimezone(zone, earliest, latest) before the components, and only when a zone is valid and some time is floating. For UIDs, a repeat count per text goes into the hash. The first copy keeps its old UID, so earlier imports still match, and later copies get distinct ones.

Other pieces have to move too. The vCard code, exportedVcard and contactsVcf, leaves this file, probably into a cards unit that also handles vCard 2.1. Logical-line and property-name parsing should be shared with the entry-source reader, not kept here. The listing should show date-only times as bare dates and use calendarSources the same way. The export options need a calendar zone.

Tests should cover a golden backup with a UTC and a floating event, two identical events with distinct UIDs, a date-only event whose end moves to the next day, and medium and high to-dos mapped to 5 and 1. A second export with Europe/Berlin should pin down the TZID lines and a VTIMEZONE placed before the events.